The start-up-open test keeps its own private helper for dropping the timing-dependent parts of a dump before comparing. Other tests need the same comparison, so this stripping should live with the shared dump helpers and be defined once, not copied into each test file.

Today, the anonymous namespace of this test file defines `comparable`. It erases "status" and "status_log" from a dump, and "longest_gap_ms" from its "state". `OpensAsTheSameFileChosenInTheDialog` then uses it to check that a file opened at start-up dumps the same as one picked through the dialog. That stripping says nothing special about start-up. Any test that compares two dumps across runs hits the same noise: the status bar reports the time a load took, and the longest dispatch gap depends on the window thread's pauses. I am moving it into the shared dump helpers, next to `totals` and `message_texts`, as `without_timing`. That name says what is dropped.

The body stays exactly the same, so this test compares the same fields it did before. I also need the declaration in the helpers' header, with a comment on why those fields vary. Beyond that, this test only needs its one call site updated. I add no new test, because the existing comparison already exercises the helper.